The command-line tool currently handles reference-database failures through the program's DatabaseError, split into connection and query kinds. The reference-data loaders and the session's pick calls now report failures as results instead. The tool should still end any command with one clear database message and the database exit code whenever the reference database cannot be opened or read.

Today ReferenceSource::load takes a ReferenceData loader that returns void. It runs the loader, and if any table was reported it throws DatabaseError of kind Query with the collected messages. cliMain catches DatabaseError and adds a full stop for the Connection kind. Now the loaders return Result<>, the picks return Result<bool>, and project loading returns Result<CalcProject>. The void member-pointer signature no longer matches. A failed open is also no longer thrown from inside the loader, so the tool would miss it unless it reads the result.

I will give the CLI its own ReferenceDatabaseError, which carries only a message, and throw it both for a failed Result and for table messages. cliMain then prints the message unchanged under the Database exit code. The header comments that name DatabaseError need to change to match. I will check the Result before throwTableErrors, so that an open failure wins over table noise. Tests should pin down three things: an unopenable database gives the Database exit code with its message, table errors still join with newlines, and a missing row is still a usage error.